The trace-file scan hands back ready-made message text, so the wording of " - Look for Trace-File" and " - Please Check Trace-File !" is fixed inside the RFC layer. Callers need to know which case happened, with the wording owned by the message table like every other message. The visible suffixes must stay the same.

Today trace_scan opens the trace file and builds the suffix string itself. It returns " - Look for Trace-File" when the file can't be opened or the reader fails, " - Please Check Trace-File !" when no error line is kept, and " - " plus the kept text otherwise. That ties presentation to scanning. The RFC layer decides wording, and nothing can tell the three cases apart without comparing strings. I'm making trace_scan return a TraceScan with an outcome (error_found, no_error_line, no_file) and the error text. A default-constructed TraceScan means no_file, so the open and read failures can just return {}. The three texts move into the message table as trace_reason, trace_without_error and trace_missing.

Formatting then belongs to a trace_suffix in run/system_steps.h, which local_run's step_failure uses. These tests should keep pinning the exact suffix strings, so I'm pointing them at trace_suffix and including that header. That also covers the directory-in-place case, which still yields " - Look for Trace-File". I could add outcome-level tests on trace_scan later.